Writing the connected-device table to the board has two faults. The bank for the next table is chosen from what this program last wrote, so a board that restarted may be running on the bank we overwrite. A list with a free slot in the middle is cut short at the gap, and an oversized list is not refused before anything changes. The live device values screen also shows 0 when a read fails, so a device looks connected and OK when nothing was read. The table should always go into the bank the board is not using. A failed read should show as unknown.

Today the device table is placed by alternating banks from our own state. The first apply goes to 0x200500, the next to 0x200400, and the choice comes from state.nextDeviceBankOffset(). The table is written in pieces, 250 bytes and then the rest, and the pointer is switched after that. On a failed write the pointer and the remembered offset stay as they were. That rotation trusts our memory of what the board is doing. A board that restarted, or was written by another session, can be on either bank, and then we overwrite the very table it is reading.

The fix I want reads kDeviceTablePointer from the board before each apply. The table goes into the other bank, and the pointer is moved only after the last piece lands. Reading the pointer every time is better than repairing the remembered offset on connect, because the board is the only authority on which bank it uses. It costs one read per apply, which is why the failure test's threshold moves from before+61 to before+62: settings, servo writes and now the pointer read all pass first. With that shift the total is still before+63, so nothing is sent after the failed piece, and the pointer is written just twice across the three applies. The remembered-offset check goes away.

I also have to handle edge cases. If the board does not answer the pointer read, I refuse, writing nothing and returning 0. A pointer like 0x200480 whose table could reach into both banks is just as ambiguous. There I refuse too: neither 0x200400 nor 0x200500 gets touched and the pointer stays at 0x200480. Guessing would risk exactly the overwrite this is meant to stop.

The path that turns the editor's working list into the record needs its own checks, done before anything changes. It has to measure the whole list against the area. Five 46-byte entries count as 5 × 52 and are refused as too large, with no board writes and the record unchanged. A free slot between used entries should be skipped, not treated as the end: entries of 46, free, 20 become a record of 46 and 20, and the board's table has 20 at offset 46. An entry with an invalid size, such as 3, is refused and the record keeps its old value. The dialog code that applies device lists probably has to call this and report the three results; I still need to check its call sites.

For live values I want a board-backed source that reads all requested variables in one bundled request through kReadPointer, in the order asked for. It should return a status with the values rather than zeros. When the board is silent, offline, or playback owns the link, the status is unavailable, and in the last two cases nothing is sent. When another thread holds the link, the tick is skipped at once with no waiting, and the holder keeps the link. The display then shows dashes for a missing value. The connection state, which is 0 for OK and nonzero for a fault, becomes unknown when the read failed or when the variable number is 0.

The tests should pin down: the bank in use is never written; the pointer write comes after the last piece; a second apply flips banks; failure leaves the pointer alone; an unknown or straddling pointer blocks the write; and the apply-list results are too large, applied with the gap compacted, and invalid. For values, the tests should cover one request per tick, the correct signed values, each unavailable case, skip without blocking, and the dash and unknown display.